Validating a project currently makes the engine read the same job twice: once for the job-limit refusals and once for the existing-wire rule. Each reading rebuilds the engine state from the reference files. The checks should come from a single reading of the job, giving the same results and messages as before.

Today checkJob and checkExistingWires each build a fresh EngineState with checkState, attach an empty console, load the lines, and run NC0401 and readJob. checkExistingWires then goes on: when jobStatus is 1 and nothing stopped, it decrements sectionCount and runs NC0407 for the wire fault. ProjectProblem calls JobLimitsProblem and then ExistingWiresProblem, so the job is read twice. I want one entry point in the header that returns both results from one reading. The refusal comes from job 1, and the wire fault is filled in only when the reader accepts the job.

I will factor the reading into readChecked and the model step into wireFault. checkJob and checkExistingWires stay as thin wrappers, so current callers keep working. The Checker takes an opt-in withWires flag and, in that mode, stores the wire fault as it reads. Order matters. A limit refusal has to win over a wire fault, and a refused or stopped job has to give no wire fault, as checkExistingWires gives none today. A test should confirm that the combined result matches the two separate calls, for a refused job, a stopped reader, and an accepted job with a wire fault.